The window's log and ostdump's "damaged" line each build their own text of a damaged item's reasons, joined with "; ". Two copies can drift apart, and then the two would describe the same damage differently. The joined text should come from one place, so both outputs stay identical.

In this file, a local helper `Joined` concatenates `outcome.damage` with "; " between entries and converts the result to UTF-16 for the "Saved damaged item … as …:" log line. ostdump's `SavedLines::ItemSaved` has its own loop that does the same before printing. The same rule is written twice, and nothing keeps the two copies in step.

I'm putting the join on `SaveOutcome` itself as `DamageText()`, returning UTF-8. Both callers already hold the outcome, and the window can convert with `platform::Utf8ToUtf16` as it does for `outcome.path`. I don't want a shared platform helper that takes a vector, because the join is a property of the outcome's damage list. With that in place, `Joined` goes away. The edge cases stay as they are: a single reason gets no separator, and an empty list gives empty text, though `damaged()` already rules that case out. A test should check that two or three reasons join with "; ", with no leading separator and none at the end.